After a load settles, the address box in the browser window does not always show the page on display. If I press Enter on the current page written as a local path, the page reloads but the box keeps my path. If I enter an address the engine silently drops, such as "filesystem:", the old page stays but the box keeps the dropped text. Stop behaves the same way. When a load ends, the box should show the address of the page on display. The exception is text the user typed while the page was loading, which must be left alone.

Today every load the window asks for goes through setBusyPoll(true). That happens in Form_Load, in cboAddress_Click when Enter is pressed, and in tbToolBar_ButtonClick for the toolbar. When timTimer_Timer sees the browser idle, it turns the poll off and sets the window title from locationName. The address box is never touched at that point. Stop does the same: it stops loading and sets the title. So the box only changes when something else pushes a new address into it, probably the engine's url-changed path. The engine emits nothing when the page is already on display, and nothing when it throws an address away. In both cases the box is left holding whatever the user typed.

The obvious fix is to write locationUrl into the box whenever the poll settles. That would clobber anything the user typed while the page loaded, which is rude and is a case I want a test to keep covered. The opposite fix, relying on the url-changed signal, cannot work, because that signal is exactly what is missing here. So I record the box's text at the moment the window asks for a load. When the load settles, I replace the text with the page's address only if it still matches. I put this in two helpers. startBusyPoll captures the text into m_askedWith and turns the poll on. showPageOnDisplay sets the caption and, when the text is unchanged, the box. The timer's idle branch and the Stop branch both call showPageOnDisplay. Form_Load, cboAddress_Click and the toolbar call startBusyPoll instead of setBusyPoll(true). Stop still calls setBusyPoll(false) directly, after the capture at the top of the button handler, so an untouched box is reset there too.

There are edge cases. A letter typed with no Enter starts no load, so the box must keep its edited text; with the letter "x" typed after "a.html" it should read "a.htmlx". Focus leaving the box also starts nothing, so the box must not be reverted. If the user types and then happens to restore exactly the text they asked with, it is indistinguishable and gets replaced; I accept that. Dropped addresses like "filesystem:" finish no load at all, so the poll has to settle on the browser going idle, not on a load-finished count. The existing poll appears to do that, but it is worth confirming.

The keys-in-address-box test needs more columns: the expected number of loadFinished signals and the expected final box text. The old check that counted loads only when navigating should become an exact count for every row. New rows cover Enter on the displayed page given as a path, Enter on "filesystem:" with zero loads, and Enter followed by typing. That last row expects a load and a box ending in the typed text. The "navigates" condition becomes "anything except a letter or focus leaving".

The bad-address test should also check that the box shows the page on display. It should gain rows for "filesystem:", "filesystem:x", "view-source:filesystem:" and "devtools:", plus the renderer crash, kill and hang pages. For the hang, the test sets the browser's hang bound to two seconds so the run does not stall. Whether a hung or dead renderer really leaves the window idle and lets the next address open on a fresh renderer depends on the browser wrapper, which still needs a look.

In short, the tests should pin down three things. After any load the window asked for settles, the box shows the displayed page's URL. It does so even when the engine reports nothing new. Text typed after the request survives.